The nose outline on the generic head is drawn on an ellipse. Its widest point across falls well above the nose tip, over the sides of the nose, not at the wings beside the nostrils. Photos show the nose's width at the wings, so the front-view nose points and the head's nose width measure different things. The outline's extremes across should be the wings, at about the tip's height or a little above it. Then the width taken from a photo and the width in the head mean the same.

Right now `Weights` marks a vertex as part of `nose_borders` when its elliptical radius r lies between 0.9 and 1.02, it is below y = 0, and `SeenFromFront` accepts it. That is a band on an ellipse, and the ellipse is widest above the tip, so the leftmost and rightmost outline vertices sit over the nose's sides. Any front point placed at the outline's extremes inherits that error.

I don't want to reshape the ellipse or add a separate wing selection. I'll keep the band and trim it. After the loop I'll find, for each side, how far the outline reaches across among vertices whose z lies within 0.12 of tipZ + 0.05. That window centres just above the tip, which matches where the wings sit. Every outline vertex farther out than that reach on its side gets cleared. The sides are kept separate because the mesh may not be exactly symmetric. The vertices that define the reach stay in the outline, so after trimming the extremes are the wings. If one side has no outline vertex in the window, the trim cannot work, and I'll throw rather than quietly leave the old outline.

A test should take the tip's z and the extent of `nose_borders` across. It checks that both extreme vertices have z between tip − 0.1 and tip + 0.25. It also checks that the NoseLeft and NoseRight front points match those extremes: x within 1e-4 and z within 0.1. The front-point code probably reads the outline's extremes, but I still need to confirm that.